The collation core depends directly on ICU. Its simple-key table header forward-declares icu::Collator, and its constructor takes one. This blocks a Windows build, where comparison should go through the system's own collation. The simple-key table should build and work without ICU, and systems that offer no simple keys should still get a valid table.

Right now SimpleKeyTable's constructor takes an icu::Collator and a span of units. It fills a 0x10000-entry code vector. If ContractionsAndExpansions fails, it leaves every code at 0. Because of that constructor, the header has to pull in unicode/uversion.h and declare icu::Collator. Every includer, LocaleCollation included, then drags ICU along. I'll keep the table a plain holder of codes. It gets a default constructor that leaves all 0x10000 codes at zero, meaning no unit is simple, which suits a system without simple keys. It also gets an explicit constructor that takes a vector by value and moves it in. The ICU work moves out to a free function, SimpleKeyCodes, in the ICU platform directory. That function returns the vector, and it returns all zeros where it used to return early.

The header then needs <utility> for std::move and no ICU include at all. LocaleCollation::SimpleKeys should build its table from whatever the system collator offers, and probably a default table on Windows. The explicit constructor trusts its caller to pass exactly 0x10000 codes, so every builder must size its vector that way. One test should check that a default table gives code 0 for every unit. Another should check that the ICU-built codes match what the old constructor produced.